Tables parsed from CSV and finished ZIP archives keep their big buffers at the full capacity reserved while building them. The unused tail stays held for as long as the result lives. The memory a big buffer never uses should go back to the system, with its contents left intact.

Today a Bytes buffer only grows. The capacity is generous: read_csv sizes the text and the field and record bounds for the worst case, and quotes shrink the text. ZipWriter likewise reserves its output up front. Once parsing or finishing is over, those results are kept long-term, so the slack is wasted for the lifetime of the table or archive. I want Bytes to be able to give back its unused end, and Offsets to pass that through. I also need a platform release_pages that trims a page-mapped block to its first bytes, so the block works with free_pages and resize_pages afterwards.

Only big blocks take part. Small ones are left alone, and so is everything when big blocks aren't mapped. The kept length is the offset of data_ from block_ plus size_, and at least 1. After trimming, the capacity is never set below BIG_BLOCK, because big_free tells the two kinds of block apart by size and a trimmed block must still be freed as big. The test should cover a small block, an empty big one, a big one with a dropped front, and one that is full. It should check that the contents survive and that the capacity is bounded. It should also check that the block can still grow and append afterwards.